The typed-proposals list beside a completing box has two faults. If the box's own list is reloaded while the proposals are showing, for example a doctor is added at the top or a listed doctor is removed, pressing Down or clicking an entry can select a different doctor than the one displayed. Such stale entries should do nothing. Also, when more than one position would show the full set of entries, the list sometimes covers a caption even though another equally good position covers none. It should prefer that position. It may cover only true captions, never labels that show values.

Today the proposals object records, for each listed entry, the row of the box that entry came from, and it exposes these through `EntryRows()`. Stepping with Down and clicking an entry probably use that stored row directly to set the box's current index and fire activation. The row is only an index, though. If the box's items change while the list is open, the stored row can point at a different doctor or at nothing. Inserting an item at position 0 shifts every row down by one. Removing item 1 moves the later rows up. In both cases the displayed entry and the row it would pick no longer match.

Re-matching by text is one option, but I don't want to guess, because a box can hold the same text more than once. Closing the list on every model change is another option, but it would also swallow harmless reloads. I prefer a stricter rule: an entry may be stepped to or picked only if the box still holds it at the row it was listed from, with the same text. If not, the key or click does nothing. That keeps the box's current text as it was and fires no activation. Once this check lives inside the proposals object, nothing outside it needs the raw row list, so I am dropping `EntryRows()` from the public interface and updating the header comment on `Entries()` to match.

The test for this runs two cases on the existing desk: an insert at row 0, and a removal of row 1, each done after typing "Dr A" with at least three entries listed. First I assert that the box's current text survives the reload, so the later checks really test the proposals and not the reload itself. Then Down must leave the current text unchanged with zero activations. A click on the centre of view row 2, in screen coordinates, must do the same.

On placement, the rule so far is to choose a place that lists the most entries and stays clear of other controls. Captions are allowed under the list, so among places that tie, the choice can land on one that hides a caption when another tie hides none. Among places that list as many entries, I want the list to take one that covers no caption, and to cover a caption only when that is the only way to list the most.

To pin this down I need a small window of my own rather than a bill form. It is 420 by 320, with the box at (100,40) sized 200 by 22, a marked caption directly below it at (100,70), twelve "Dr Anil" items, and optional line edits around it. With nothing around, there is room to the right of the box, so the list must not meet the caption. With line edits filling x 0–90 and 310–420 over the full height, the space above the box holds one entry and the space below holds all eight. In that case the list must go below and cover the caption. Both cases must list exactly `TypedProposals::kRows` entries and leave no control near the list.

Finally, because the list is now allowed to hide captions more deliberately, the caption marking must be right. In the bill-box test I check that every visible label where `IsCaption` holds also satisfies `IsBillCaption`, so a label showing a value can never count as something the list may cover.